When a file operation is stopped, the delete-and-wipe engine and the failure questions each keep their own idea of "stopped," apart from the operation's stop value in the context. A Stop given in one place is not seen in the other. The encryption loop, for instance, has to check the job's own state and the context flag separately, and a leftover stop from an earlier run could cut a new delete short. Every part of one operation should share a single stop state. Each command should start with it cleared, so one Stop or Esc ends that operation and nothing after it.

Right now `DeleteProgress` and `FailurePolicy` are built from the UI and their settings alone. Whatever stop they record stays inside them, while `ctx.abortRequested` is a separate value that other loops watch. In the encryption path that means checking both `job.Stopped()` and `ctx.abortRequested`, which is easy to get wrong. In the delete commands, a Stop answered in a failure question probably never reaches the context at all.

I want both classes to take a reference to the operation's stop flag at construction. Then a Stop from a progress window, an Esc, or a failure dialog all set the same bool, and a loop only has to check one thing. A reference fits better than copying the value out after the fact. Copying would need every caller to remember to sync the flag, and that is the very duplication causing the trouble. It does mean the flag must outlive the object. `ctx.abortRequested` does, and in tests a local bool declared before the eraser works. For `RecordingEraser` the bool has to be built before the `DeleteProgress` base, so I put it in a private base listed first.

Sharing the flag means a stale true carries over into the next command. So `DeleteLinkOnly` has to clear `ctx.abortRequested` before it builds its progress object. Archive extraction should clear it on the way out, so its Stop ends that extraction only. The bulk attribute change already clears it before its loop. The single-file path in `ChangeAttributes`, make-directory and `DeleteTreeFiles` just pass it through. Whether `DeleteTreeFiles` needs a reset of its own still needs a look. Every other place that builds a `DeleteProgress` or `FailurePolicy` needs the new argument, and the extra `ctx.abortRequested` check in the encryption loop can go. I'll also drop `IsDescriptionFile` here, since this file no longer needs it.

Tests should pin down three things. A Stop chosen in a failure question or in the eraser leaves the shared flag set. The encryption loop ends on that single flag. A link-only delete run with a stale flag still erases.